The generated Word report has a page footer with the date and "Pagina N di M", but that footer does not match the body text. Every page's foot should use the body's font, Courier new, at a smaller size, so the report looks consistent and the footer stays unobtrusive.

ComponiRelazione builds a Relazione, fills its corpo with the heading lines and the project table in kTesto (Courier new, 10), and never sets a font on relazione.piede. The footer is therefore probably written with whatever default the writer falls back on, not the report's own typeface. I'll add a constant kPiePagina of Courier new at 8 points next to kTesto and kIntestazioneTabella, and assign it to relazione.piede.carattere at the start of ComponiRelazione. I won't hard-code the font in the writer: the other fonts are chosen here as named constants, and keeping the footer's choice beside them keeps it visible. How the writer turns piede.carattere into run properties still needs a check.

The test should read word/footer1.xml from a generated report. It should check that the text is the date, a tab, then "Pagina {PAGE} di {NUMPAGES}". It should also check that every run is uniformly Courier new at 8 points, including the runs around the page fields, and that the footer part, its relationship and the section's footerReference are present.